The translation tests look up Czech texts by passing the message context and the English source through a conversion that uses the local 8-bit encoding. On a system whose locale is not UTF-8, any source text with non-ASCII characters can fail to match its catalogue entry. That produces false failures or hides real ones. The tests should look up each text exactly as the catalogue keys it, whatever the machine's locale.

Right now `everyTextHasItsCzechText` and `czechTextsOfEarlierVersions` build the arguments to `QCoreApplication::translate` with `qPrintable`. That goes through `toLocal8Bit`, but `translate` reads both its context and its source as UTF-8. When a message's source or context has characters outside ASCII and the test machine's locale is not UTF-8, the encoded key differs from the one in the catalogue. The lookup then returns the untranslated text, or fails when the test expects the English text back after `languageButton` switches the language. `czechTextsOfEarlierVersions` already encodes `english` with `toUtf8().constData()`, which shows the intended encoding, so only the context argument there is inconsistent.

The fix is to use `qUtf8Printable` wherever a string is handed to `translate`. I am not adding explicit `toUtf8()` calls, because the macro stays just as readable. `qPrintable` can stay where it only formats a failure message for `QVERIFY2`, since that text is never used as a lookup key. The same kind of lookup in the document tests, translating reasons under the "QIODevice" context, needs the same treatment. A useful pin is a message with non-ASCII source text that must still translate under a non-UTF-8 locale.